The C++ sources use more than one formatting style. Function bodies in this file put the opening brace on its own line. Short guarded returns and breaks are split across two lines, and some initializers are written as `Digest digest {}`. Other files use similar layouts, and trailing comments in the fault-injection header do not line up. We want the whole codebase formatted in one consistent style, with attached braces and single-line short conditionals, so diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

This file computes a block-wise content hash. It SHA-256s each 4 MiB block, concatenates the block digests, and hashes that concatenation. `contentHash` and `contentHashOfFile` both feed `finish`. The logic is fine. The only problem is layout. Opening braces sit on their own line after each signature, `Digest digest {}` has a space before the braces, and early exits such as `if (!in) return std::nullopt;`, `if (got == 0) break;` and `if (in.bad()) return std::nullopt;` are each spread over two lines. Other sources in the project have the same habits.

I'm applying one style everywhere instead of patching files by hand. Braces attach to the signature, short single-statement ifs stay on one line, and long calls wrap at the column limit. That is why the `std::transform` and chunk-size checks elsewhere get wrapped, and why the `GUARDED_BY` comments get re-aligned. I'm not restructuring anything while I'm here, for example by folding `finish` into its callers or changing the read loop. Mixing semantic edits into a pure reformat would make the change unreviewable. The point is that every token stays the same and only whitespace and line breaks move.

The risk is an accidental semantic edit, such as a dropped brace changing which statement an if controls. Putting each guarded statement on the same line as its condition keeps the binding obvious. Existing tests for the content hash, for example hashing empty input, input exactly one block long, a multi-block file and an unreadable path, should pass unchanged. A check that compiled output or test results match before and after is the useful guard here. Ideally the style config gets committed too, so future edits keep to it.